The explosion listing runs its own scan of the work-input table for each input's date and keys. It also returns whole records for copies made during the run. Pricing already scans that same table. The listing's date and keys should come from the data pricing has already loaded, not from a second pass over the table.

Today `WorkPrices::workInput` returns a whole `tables::Record`. It first checks `pending_` for a copy made this run, then fetches by `CTA_KEY`. The explosion layout does not rely on that alone. It runs its own `SELECT CTA, FECH, GENE, LLAV` over the work-input table into a local map, and only asks `workInput` for accounts the scan missed. `preloadAll` already scans the same table for prices, so a budget-wide run reads it twice. The layout also has to know the table's store name and statement API.

I'll have the price source keep the label itself. A small struct holds the date, gene and llav, and a `labels_` map is filled three ways: by `preloadAll` (which adds FECH, GENE, LLAV to its scan), when `inputPrice` queues a copy, and lazily on a single fetch. The new `workInputLabel` looks in the map first. If `workComplete_` is set, a miss means no such input, so it skips the fetch. The layout then drops its scan and the statement include. A test should check that a pending copy's date and keys are returned before saving, and that an unknown account gives nullopt after a full preload.